When a .let file is rejected, the command-line tool almost always says only "damaged .let file" or "its compressed stream cannot be decoded". It gives no hint whether the stream has extra bytes at its end, whether the header is nonsense, or whether the decoder simply ran out of memory. Compression failures also drop whatever explanation the codec gave. `ondrel-cli info` only parses headers, so there is no way to vet a file without fully decompressing it. I want specific reasons in these errors, and an `info --check` option that checks each file's stream as a whole and exits with 2 on failure.

Today `ReadLet` catches file exceptions and otherwise falls back to a bare "damaged .let file". `Compress` builds its reason only from `m_messages`. `Decompress` turns every decode failure into one sentence about an undecodable stream. `Info` reads the header and reports it without ever touching the stream. The codec object, `CWvtComp`, already carries a status code and a message, and the GUI document is starting to show `GetMessage()` in a message box. The CLI simply throws that information away.

In `ReadLet` I branch on `comp.GetStatus()`. For `ONDREL_ERR_TRAILING_DATA` I report how many bytes follow the stream, using `nLength - nNeeded`, which are the locals already in that function. The noun is singular only when the count is exactly 1. For `ONDREL_ERR_BAD_HEADER` I say the header holds a zero-step precision or a range whose minimum exceeds its maximum. All other statuses keep the generic text. In `Compress` I append the codec's message after the collected messages, but only when it is non-empty, so the existing output stays unchanged in that case. In `Decompress` an out-of-memory status passes the codec's own message through unchanged, because calling it damage would be wrong. It still fails with `EXIT_INPUT`, as the other decompress failures in this function do. Every other decode failure keeps the current wording.

For the whole-stream check I run `CStreamCheck::Check` over `comp.GetData()` and `GetDataSize()` after a successful `ReadLet`. That check is a verifier, so I avoid a full `Decompress` that would allocate and produce an image. It runs only when `m_pOptions` is set and `IsCheck()` is true, which keeps plain `info` exactly as it was. A failure uses the same message as a failed decompression and `EXIT_INPUT`, to match the help text's exit code 2. That mapping still needs confirming.

Outside this file, `CCodecOptions` needs the check flag, and the parser must allow `--check` for `info` only, with the help text updated to match. Tests should cover these cases. Trailing data of one byte and of several bytes should give the exact singular and plural wording. A header with an inverted range should give the header message. A file whose header is sound but whose zlib stream is corrupted should pass plain `info` and fail `info --check`. Finally, `--check` should be rejected for other commands.